When a recording is stopped, the audio captured in the buffer still being filled is thrown away, along with any buffers the device had queued. Recordings therefore end up to a whole buffer short of where the user clicked Stop, which can be about a second at 48 kHz. Stopping should keep everything captured up to the click. If the output cannot be written at that point, Stop should report the failure and leave the part already written playable. Closing the main window should show such an error and still close normally.

Today Stop calls waveInStop and waveInReset, which hand every queued header back, including the partly filled one with its dwBytesRecorded. Stop then closes the device, frees the capture buffers and only afterwards calls DeliverPosted, so those done messages land as no-ops and the tail is lost. The fix is to take them in between the reset and waveInClose, while FWaveIn and the buffers still exist. I'll set FStopping around a DeliverPosted call there. The later DeliverPosted stays in place to absorb the close message and anything naming a freed header.

In HandleWaveInData, the stopping path unprepares the header and skips empty buffers. It writes through ProcessCapturedData and never requeues. Normal write-failure handling probably stops the recorder, so I can't reuse it from inside Stop. Instead, an EStreamError sets FWriteFailed so the remaining buffers are skipped, and the message goes into FStopFailure. Stop still runs FinishOutput so the file header covers what was written. It then clears FWriteFailed and throws EStreamError with the saved message. If FinishOutput throws too, that exception goes up after FWriteFailed is cleared. The header comment for Stop needs rewording. CloseSequence must catch and report the error so the close still completes and the playlists are still kept.

Tests should pin down several things. The WAV length should track the click, with a third size report. The pause-then-stop capture should be byte-exact, including a buffer completed during the drain. The memory stream should get one more staged call before the final size. The end-to-end duration should be within 0.2 s. A throwing stop on close should show its message and still finish closing.